The program's windows fall short of the original app in two visible ways. First, the standard message-box buttons show Qt's default English captions, although every message text is in Japanese. The records-reset confirmation, for example, should offer "はい(&Y)", "いいえ(&N)" and "キャンセル". Second, the main window and the About dialog carry no window icon, and the About dialog's image label is empty. It should show the application icon at 32×32, and every window should carry that same icon. Both gaps make the port look unfinished next to the original.

Today the records-reset test only checks the Japanese message text, the Question icon and the Yes/No/Cancel buttons. It never looks at what the buttons actually say, and those captions come from Qt's own translation tables. Unless a Japanese qtbase translator is installed for the application, they stay in English. The fix probably belongs in program startup: load Qt's Japanese translations from the Qt translations path so every QMessageBox picks them up, rather than hand-setting button texts in each message helper. With the translator in place, the test harness's answer_text for Cancel, No and Yes should read "キャンセル", "いいえ(&N)" and "はい(&Y)", mnemonics included. I also need to check that Answer returns the pressed button's text so the test can assert on it.

For the icon, the application's icon resource needs to reach every top-level window. Setting it once on the application is simpler than setting it per form, and it also covers Form2 and any message boxes. The Image1 label in Form2 should show a pixmap of that icon. I want it sized exactly 32×32, because a raw multi-size icon would otherwise give whatever size comes first. The resource file has to be added to the build and contain a 32×32 entry, or a scaled pixmap has to be produced.

The tests should pin down concrete outcomes. The exact Japanese captions, with "(&Y)" and "(&N)", cover the buttons. The main window and Form2 each need a non-null 32×32 icon pixmap, and Image1 needs a non-null pixmap of size 32×32. I am renaming the About test, since it now checks the icon, not just that the box opens and closes. The existing close check on Command1 stays.